The parameter record's accessors still carry a cryptic "p" prefix: pGroup, pName, pText, pDefault. pText is really the caption, and pDefault holds the current value, not a default. Rename them, and their setters, to names that say what each field is. Code reading and writing records, including tests, should then say what it means.

Today ParameterRecord exposes pGroup, pName, pText, pType, pValues and pDefault, plus the matching setP… setters. Each setter truncates its input with cut() to a per-field width. In this test file, the helper that appends a row calls setPGroup, setPName, setPText and setPDefault. The assertions read pDefault() back. One checks that a long string is cut to twenty characters; another checks the stored value after an error report. The names hide meaning. pText is the caption shown in the grid, and pDefault is the live value the user edits. I'm renaming to group, name, caption, type, values and value, with the matching setters. I'm keeping the member fields and the cut widths as they are, so the behaviour stays identical.

This is a pure rename, so every caller has to move at once. That includes this model test, the value-editing test, the grid/encoding test, the benchmark-style grid fixture and probably the model and document code that read records. StyleDocument is being tidied in the same spirit. The existing assertions stay as they are: the truncated "a value longer than " and the "5" written despite the reported error. If they compile against value() and still pass, the rename changed nothing observable.